When the option file path given to the program names a folder, the program opens it as if it were a file and only fails later, when reading. A folder should be turned away at open time, the same as a missing file, so it is never treated as an option file.

OpenNoWait opens the path with open using O_RDONLY | O_NONBLOCK and wraps the descriptor with fdopen. That way a pipe or an empty device reads as ended and never blocks. A directory also passes open with O_RDONLY on POSIX systems, so the function hands back a FILE*. The first read then fails with an error, when the caller probably expects either a null result or an ordinary stream. I want a folder to come back as nullptr, the same as a path that cannot be opened.

I check the already-open descriptor with fstat instead of calling stat on the path first. That avoids a second lookup that could see a different object, and I need the descriptor anyway. If fstat fails or S_ISDIR is true, I close the fd and return nullptr, so nothing leaks. This needs sys/stat.h. The non-POSIX branch stays as it is, and its handling of folders still needs a look. A test should pass a temporary directory and expect nullptr. It should also confirm that regular files and empty pipes still open.